The picture-drawing code has a routine that paints a transverse flute (a silver tube with a mouth hole and keys), but no picture appears to use it any more. The dead drawing code should go, so that the file only holds instruments that are actually drawn and stays easier to maintain.

The `flute(QPainter &p)` function sits between `harp` and `twoMaracas`. It paints a silver gradient tube across the unit box, two rectangular bands, a dark elliptical mouth hole, and a row of key circles stepping by 7 from -16 up to 40. As far as I can tell, no picture builder like `twoMaracas` calls it any more, so it is probably leftover from an image that was dropped or redrawn. Before deleting it I need to grep the project for any other caller or declaration of `flute`. A forward declaration or a header entry would also have to go, or the build would probably keep a dangling symbol.

I am deleting it outright instead of keeping it commented out or behind a flag, because unused static-style helpers tend to rot. Nothing else in the surrounding code, such as `harp` or `colour::ink`, depends on it. A test does not need new assertions. The existing picture rendering should build and produce the same images as before, which confirms nothing still relied on the flute.